The simulated camera enforces the limits of its numeric registers (binning, decimation, gain, exposure, frame rate, gamma, selectors and so on) in its write handler. The camera's GenICam description separately hard-codes Min and Max for the same features. The two lists can drift apart, so a host could be offered values the camera refuses, or the reverse. I want each bound stated once, with the camera and the description always agreeing. I also want a test that holds every bounded register to exactly those limits.

Today the write handler in the camera has a long switch over register addresses. Each case repeats its own literal bounds: 1 to 4 for binning and decimation, at most 1 for the reverse and binning-mode flags, 0.1 to 1e5 for AcquisitionFrameRate, 0 to 48 for Gain, and so on. The float cases are written as negated range tests so NaN is refused. AcquisitionFrameCount only checks the lower bound of 1. Meanwhile CameraXml.cpp writes its own numbers, such as the Min of 1 and Max of 4 on BinningHorizontal. Nothing ties the two together.

I'll put one table of range rows in Registers.h, next to the register list that already feeds addresses into the description. Each row holds a name, an address, an integer-or-float kind, and min and max. The write path looks up the row for an address and rejects anything outside it, keeping the NaN-refusing form. The description fills in placeholders like `{Gain.Max}` from the same rows. The switch keeps only the rules that are not plain ranges. Those are Width and Height fitting the readout beside their offsets, which lose only their separate minimum of 16 to the table, plus the offsets and PixelFormat. Width and Height get UINT32_MAX as their table max, because their real ceiling is that readout rule. AcquisitionFrameCount gains an upper bound of 65535.

The test walks every row. Each row must accept its min. Where the max is below UINT32_MAX it must accept the max and refuse max plus one. Where min is above zero it must refuse a value below min: half of min for floats, one less for integers. Floats must also refuse NaN. Afterwards it writes the min back so the next row starts from sane settings.